The shell's public header carries test-only hooks: a static on ZnGadgetList that lists every gadget list, and ShellTestReset. They leak test concerns into the installed interface. Move these controls out of the public API so production users never see them, while the tests keep the same abilities.

Today the public shell header declares ZnGadgetList::allLists(), a static method that returns the thread slot's array of every list, or nil before the windows' start step. It also declares ShellTestReset(), which releases the application pool, the delegates and the menus so the start steps can run again. Both exist only for tests. The same pattern shows up in the random and events headers, which have their own "Test support" sections, so I am cleaning them up together. Hiding the hooks behind a flag would keep them in the installed header. Instead I am moving them to internal and testing-only places. The gadget-lists accessor becomes internal::GadgetListsAll in the shell's internal header, next to the existing ShellMenuDelegate and ShellDefaultMenuBar.

For the reset to still work, the internal header needs accessors for the application pool, the application delegate and the open-files callback. The reset logic itself probably moves into a testing source, served by a separate shell_testing header. The windows tests switch from allLists() to ShellGadgetLists(), and their counts must stay the same: +2 once setWindow has been given both windows, +1 after removeWindow, and back to the base once the windows are freed.